A session reading its commands makes two system calls each round: it waits for the socket to become readable, then receives. On an idle connection this polls every wait period, and on a busy one every command costs an extra readiness wait. I want each command read to be a single receive that gives up after the same wait when nothing arrives. The session's timeout, closing and reset handling must stay as they are.

Today readCommandLine calls network.waitReadable with kWaitMs. On 0 it checks the command wait limit and loops. Otherwise it calls network.receive, which returns the count, 0 at the peer's end, or -1 with error set. The sentinel kNothingYet is private to the implementation file and is returned by receiveOnce only for MSG_DONTWAIT. I could make every command read a MSG_DONTWAIT receive, but then the session would spin or still need the readiness wait. Instead I will set SO_RCVTIMEO on the descriptor and do a blocking recv. When that times out, recv fails with EAGAIN/EWOULDBLOCK, so receiveOnce gets a timed flag that maps that case to kNothingYet as well.

For the caller to compare against kNothingYet, it becomes a public constant on Network, and there is a new virtual receiveWithin. The setsockopt call would be repeated every time round the loop, so the Socket remembers the time-out it last set (receiveWaitMs_, starting at 0) and sets it again only when the wanted time-out changes. Only the receiving thread touches that field. If setsockopt fails, the field stays unchanged and the next call tries again. Probably receive and receiveFileBlock are now affected too, since the time-out stays on the descriptor: a blocking receive could get EAGAIN and report it as a failure. That still needs a look. Every other Network implementation, such as test fakes, must override receiveWithin. A test should pin down that a silent peer gives kNothingYet after the wait, that data arriving returns the byte count, and that a reset gives ECONNRESET on this call and every later one.